A long classification run cannot be stopped cleanly today: Ctrl-C or a termination signal just kills the process mid-work. The run should notice the request at safe points, stop in an orderly way, and the classify command should exit with 128 plus the signal number, as a shell expects.

RunState carries the run's globals, the writeRunLogs switch, the random source, the evaluator and the UI, but nothing that tells it the user wants to stop. Nothing in the search loops consults outside state, so a signal can only kill the process abruptly. I want the classify command to install handlers that record the signal number in an atomic int. RunState then holds a pointer to that atomic, null when nobody can ask for a stop, for example in a library run. A ThrowIfInterrupted method loads it and throws platform::RunInterrupted when it is non-zero. Throwing unwinds the nested search loops more simply than threading a flag back through every return, and it reuses the driver's existing failure path.

I call the check at the top of each generation in GlobalandLocal. Other long loops probably need the same call. The driver has to copy options.interruption into RunState and presumably catch RunInterrupted so that Run returns false. The command then returns 128 plus the signal, or 1 for an ordinary failure. Tests should pin down these cases: with a null pointer the method never throws, with a zero value it does not throw, and with a non-zero value it throws.